On Windows the application window and its program windows do not behave as intended. Each program window gets its own taskbar button and stays on screen when the application is minimised. The application window, which should be drawn as nothing, shows up as a small framed window. Users can also move, size or maximise it. What is wanted is a single taskbar button, for the application window. Program windows should disappear and come back with it. The application window itself should have no size, stay fixed at the centre of the screen, and offer only minimise, restore and close in its system menu.

On Windows, `SkipTaskbar` is empty today. `MakeInvisible` only calls `resize(0, 0)`. The comment assumes that a window owned by another top-level window has no taskbar button, but nothing ever makes a program window owned. So each form shown by `AppWindow` is an independent top-level window, with its own button and its own minimise state. The resize has no real effect either, because Qt enforces at least a frame around a one-pixel client area. The application window also keeps an ordinary style, so the user can drag it, size it or maximise it.

For ownership I want to stay inside Qt rather than set the owner natively. Qt makes a window's transient parent the owner of its native window when it shows it. That means `SkipTaskbar` needs the application window, so it takes it as a second parameter. The header declaration and its comment must change to match, and the caller in `AppWindow::eventFilter` must pass `this` on `QEvent::Show`. Any other platform's implementation probably needs the new parameter too. Either window handle can be null, so I guard both. I call `setTransientParent` only when the parent actually differs. I still need to confirm that setting the parent at the Show event is early enough for the owner to take effect.

A zero size cannot be reached through Qt geometry. I install a native event filter on the application once, and it rewrites `WM_WINDOWPOSCHANGING` for the application window's HWND. It forces `cx` and `cy` to 0 and puts the window at the screen centre, whoever initiates the move. The filter returns false so that normal processing continues. I also rebuild the style as `WS_POPUP` with a caption, system menu and minimise box. An overlapped window would be given the minimum tracking size a user could drag it to, while a captioned popup keeps zero. I keep the existing `WS_VISIBLE` and `WS_MINIMIZE` bits, clear the extended style, and delete Maximise, Size and Move from the system menu. Finally I apply `SWP_FRAMECHANGED`.

The filter remembers one HWND. `WinIdChange` leads to `Sync`, which probably calls `MakeInvisible` again. A recreated window then re-registers itself, while repeated calls for the same handle return early and do not restyle. A test should check three things. A shown form has the application window as its transient parent and native owner. The application window's rect is empty and centred, and stays so after an attempted `SetWindowPos`. Its system menu lacks Maximise, Size and Move.